The exec chooser test (run, view or cancel a file) checks keys and mouse clicks in two separate loops that overlap. The click cases press 'r' right after the click and never check that no key is left waiting afterwards. The key cases never go through unrelated keys arriving with gaps between them. I want one table that covers key answers and clicks on the label cells. Each case should send a few ignored keys and then a deciding key, and should also confirm that no key is left over. Clicks that miss should be shown to defer to the key that follows, whichever it is.

Right now the key loop moves the mouse to (10, 10), sends 'x', 'y' and then the key, starting with byMouse set to true. It expects the choice, byMouse false and no waiting key. The click loop starts with byMouse false, clicks at a cell, waits 100, then sends 'r'. It compares only the choice and byMouse, and expects byMouse to be true exactly when the choice is view. So the click loop never checks keyWaiting(), never sends ignored keys after a click, and every click that misses resolves through 'r'. That means "a miss leaves the next key to decide" can't be told apart from "a miss defaults to run".

I'll fold both into one Case struct holding row, col, button, key and choice. Row 0 means no click. In that case the script only moves to (10, 10) and starts with byMouse true, so I can see that the function clears it. Otherwise the script clicks at xOfColumn(col), yOfRow(row) with the button, waits 100, and byMouse starts false. Every case then sends 'x', waits 60, sends 'y', waits 60, then sends the case's key. Spacing the keys out means the chooser has to keep ignoring them as they arrive one by one, not only when they come in a single batch. The expected tuple becomes the choice, then c.row && c.choice == view, then false for keyWaiting. That last check now also covers every click case.

For the key answers I keep 'V', 'r', 'C' and Esc. That mixes the cases so upper and lower case both appear. I drop 'v', 'R' and 'c' because the open-file scenarios already pin them down, and I'll leave a comment saying so. The cell cases keep their coordinates, with 'r' or 'c' picked per case. A hit on run is followed by 'c', and a hit on cancel or view by 'r'. If the trailing key decided those, the result would differ, which proves the click won. Most misses stay on 'r' and expect run. The miss at column 35 switches to 'c' and expects cancel, which shows a miss really hands the choice to the next key. The misses include off-label columns and the rows just above and below.

No other code needs to change for this, since it only restructures the test. The rest is formatting, like the spare blank line before the next test. The failure message streams row and column, so key-only cases show as "0,0". That's acceptable, because the table order identifies them.